Every wait on a kernel object wakes whenever any object in the process changes: an event set, a mutex let go, a thread ending. With many threads blocked on unrelated objects, each change wakes all of them only for most to find nothing changed and block again. Waits should wake only when one of the objects they wait for changes, including a manual event waking every wait on it and a mutex left by an ending owner. The common case, one wait for a free lock, should also stop allocating memory on each call.

Today the kernel state has one lock and one condition variable, `kernel.changed`. `ReleaseMutex`, `AbandonMutexesOf`, `SetEventState` and the end of a thread all call `notify_all` on it. `WaitForMultipleObjects` waits on that same variable, so every blocked wait in the process wakes on every change and re-checks its objects. It wakes even for a recursive `ReleaseMutex` that leaves the mutex still held. The wait also builds a `std::vector` of shared pointers and a `std::vector<bool>` each call, which costs allocations even when the single lock asked for is free.

I want each blocked wait to have its own condition variable, local to the call. Each kernel object keeps a list, `waiters`, of the waits looking at it. The wait adds its variable to every object's list only when it is about to block, after the signalled checks and the wait-hook step. A wait that succeeds at once never touches the lists. Adding happens under `kernel.lock`, the same lock that guards the checks and every state change. So a change cannot slip in between "not signalled" and "listed", and no wakeup is lost. When the loop ends, whether by success, abandonment or timeout, the wait removes itself from every object's list before leaving the lock's scope. The early invalid-handle return happens before any listing, so it needs no cleanup.

A shared helper, `WakeWaitersLocked`, calls `notify_one` on each listed variable. Each variable belongs to exactly one wait, so `notify_one` per entry wakes every wait on that object, which a manual event needs. `ReleaseMutex` calls it only when the release succeeds and `Holder()` reports 0, so a partial recursive release wakes nobody. `Abandon` wakes when it reports it did something. An event wakes its waiters only when set, not when reset. The thread-exit code in the thread file wakes the thread's own waiters. The header drops `changed`, so anything else still using it will fail to compile. Other signalling objects probably need a look for the same switch.

I could keep the global variable and just avoid needless notifies, but that still wakes everyone. A per-object condition variable would not fit a wait on several objects, since one `wait` call can only block on one variable. Listing one variable per wait with each object handles wait-any and wait-all alike. For the allocations, I use `std::array` sized `MAXIMUM_WAIT_OBJECTS` for the objects and the taken flags. Indexing then relies on `count` staying within that bound, which I should confirm is checked before this point. The `told` and `holders` vectors remain, but they only matter once a wait blocks. The wait-all check can also stop at the first unsignalled object.

Edge cases: if a handle appears twice, the object gets the variable twice and the cleanup loop erases once per index, so the list comes back balanced. Spurious wakeups stay harmless because the loop re-checks everything. On timeout the loop still takes its one last look and then unlists. The sanitizer calls stay where they are, outside the lock.

The test should block a wait on another thread and prove the wait really blocked, using the blocking wait hook to set a flag. It should cover each kind of change: a mutex released, a mutex whose owner ends, a thread ending, an event set, the second of two handles while the first never changes, a wait-all on two objects changed one after the other, and a manual event with two waits on it. Each case should check the return code, including `WAIT_ABANDONED_0` and `WAIT_OBJECT_0 + 1`. It should run over several rounds to shake out missed wakeups.